The login check currently shows its messages itself, straight through the global message dialog. Because of that, core login logic is tied to a UI side effect. Callers, whether the startup sequence or tests, cannot decide where login notices go. LoginCheck should accept the place to report to from whoever constructs it, while keeping the message texts and login outcomes exactly as they are.

LoginCheck is built from a UserTable alone, and any notice it raises, such as the one for a damaged password field, goes out implicitly. The tests catch these through a RecordingReporter that listens on the message dialog. Other core pieces are moving the same way. The menu dispatcher now returns an optional Notice rather than reporting. The importer takes a RunObserver with a notice callback. StartupHooks gains a report member. LoginCheck should follow suit and take a sink as a second constructor argument. I am choosing an explicit injected sink rather than returning notices from gmRnb1Click, because that result already carries accepted and focus, and login may raise more than one message, including questions that need an answer.

The sink type probably lives in common/core/messages.h, next to messageDialogSink(). In the login test and the other users, installer and startup tests, every construction gains messageDialogSink() as its second argument. That routes notices back to the message dialog, so the RecordingReporter still sees the same messages. The existing expectations should then stay valid without edits: the damaged-password case is still rejected with focus on Password, and the clean logins still report nothing. Each test file needs the messages.h include. The production caller in the startup path probably needs the hook's report passed through, which still needs a look.